The application's global windows and their accessors on App still carry opaque names: MDIForm1, System, frmAbout, Calender1 (misspelled), Form1 and Form2. Their controls and slots are named the same way, as Picture1, Command1, Timer2, Form_Load and WebBrowser1_TitleChange. A reader cannot tell what any window or control is without opening it, and System even clashes in spirit with system-level code. The windows, App's accessors, and the widgets and handlers inside them should have names that say what they are. Startup, loading and teardown must behave exactly as they do today.

Today App owns each global window through a GlobalWindow member: m_mdiForm1, m_system, m_frmAbout, m_calender1, and m_form1, plus the ToolbarWindow m_form2. Each member is built from a lambda that creates the window on first reference. The accessors mdiForm1(), system(), frmAbout() and calender1() return get(), and so does form1(), which the header also declares. Because App has a method called frmAbout, the header and constructor must write ::frmAbout to reach the class. That alone shows the names are getting in the way.

I am renaming throughout. MDIForm1 becomes MainFrame, System becomes SystemInfoWindow, frmAbout becomes AboutBox, Calender1 becomes OrganizerWindow, Form1 becomes FullScreenWindow and Form2 becomes FullScreenToolbar. The accessors and members follow the same names. With AboutBox no longer matching its accessor aboutBox(), the global-scope qualifier goes away. I am keeping the forward declarations alphabetical in the header. The declaration order of the members stays as it is, because destruction depends on it. The existing comments say the frame goes last and the toolbar outlives the full-screen window. A renaming that reordered members would quietly break teardown. The constructor arguments each lambda passes also stay identical. The frame reference now comes from mainFrame(), and the toolbar window handed to FullScreenWindow is m_fullScreenToolbar.

Inside the windows the same cleanup applies. In the frame, Picture1 and Picture2 become buttonStrip and buttonBar, the command buttons get descriptive names, and the timers and the dialog are renamed too. MDIForm_Load becomes load(). The strings passed to named() and setObjectName change with them, so anything that looks widgets up by object name probably needs checking. That could be tests, style sheets or findChild calls. In FullScreenWindow the slots get names that describe what they do, such as summonToolbar, toggleToolbar, resetLamp and checkTitle. Signal connections that refer to these slots need updating wherever they are made.

No behaviour is meant to change. The existing tests are what pin this down once they are renamed. They should show each window still loads hidden on first reference and loading the organizer still raises DamagedStoreError on damaged store data. The full-screen window should still load its toolbar for the page. Any test that finds controls by object name must use the new names.